Help commands hand the manual PDF to the desktop's URL handler with a "#nameddest=" fragment. Many viewers ignore that fragment, so the manual opens at page one instead of the section asked for. When no program opens the file or page, nothing happens and the user gets no message. The manual should open inside the program at the right section, or at its chapter when that section is missing. A damaged manual, or a page nothing can open, should be reported to the user.

Today `openDocument` calls `QDesktopServices::openUrl` and ignores its result. `openManualAt` builds a file URL with a `nameddest=` fragment made by `manualDestination`. `HELPINDEX` has its own copy of the manual-or-FAQ choice. Whether the section is reached depends on the outside viewer, and a failed open is silent. I'll make `openDocument` return the bool and, on failure, show "No program on this computer opens …" through `gui::messageBox`. The manual then opens in our own `gui::HelpWindow`, with `openManualAt` returning the window, or nullptr when it falls back to the FAQ page or the load fails. I could keep the desktop route and only add a check, but that would still leave the section up to the viewer. In this header, a forward declaration of `gui::HelpWindow` avoids pulling the GUI header into every caller.

Edge cases: an empty heading (Search Index) opens at the start. A chapter without that section opens at the chapter. A file that exists but cannot be parsed gets a "cannot be read" message, and the window is closed. `HELPINDEX` becomes `openManualAt(QString())`. Tests should copy the real installed manual and check the section path and that the heading is on the page shown. They should also cover the damaged-file message and the no-opener message. The card tests' `UrlCatcher` then goes, and they use the shared test helpers.